When an update run finds a program already as listed, a copy of it that an earlier failed run fetched into _Temp stays there. That copy may be a release withdrawn since, and the self-updater could later install it over the good program. After a run, _Temp should hold only what this run itself hands over.

The run only stages files that differ from the list. ChangedUpdaterFilesAreHandedToTheSelfUpdater already checks that _Temp holds a copy of the loader as it was before the run and no Loader.ini. But when the run finds Loader.exe as listed, it probably skips it without checking _Temp. A Loader.exe that a failed earlier run left there then survives. The self-updater moves whatever _Temp holds into place, so it would install that stale program. The fix belongs where a file is judged to be as listed: that is where the leftover staged copy goes. I prefer this to wiping _Temp at the start of a run, because the Reach cases rely on a kept copy of qx.exe in _Temp that matches the list being used as is.

Order matters. A file found as listed can also be a cabinet entry, and the self-updater's line can come before or after a cabinet. So the Reach table needs a case for an entry landing over a file found as listed, and a case with the qx.exe line first. In this test, I install "_Temp/Loader.exe" before the run and expect it gone afterwards. The loader bytes and the self-updater arguments must stay as they are now.